The print code keeps its own private copies of the camera and pen register addresses. The graphics code and other callers use literal hex addresses such as 0x5500, 0x5508 and 0x4000 scattered through many files. Memory-map addresses should each have one authoritative definition. Then a register cannot silently drift between the printer and the drawing primitives, and the init code becomes readable.

Right now the printer defines its own REG_CAMERA_X, REG_CAMERA_Y and REG_PEN in an anonymous namespace (0x5510, 0x5514, 0x550C). It reads the camera offsets in draw_character and writes the pen in the control-code 12 handler. Those same values exist as GFX_REG_* in the graphics header, so there are two definitions of one fact. The graphics header is losing its register table in favour of base/mem_map.h, which it now includes. The GFX_REG_* names presumably survive there, since the header comments and other callers keep using GFX_REG_FILLP and GFX_REG_READ_MASK. So the simplest consistent fix in the printer is to drop the local constants and use GFX_REG_CAMERA_X, GFX_REG_CAMERA_Y and GFX_REG_PEN directly. Introducing printer-specific aliases would just recreate the duplication.

The values are identical, so behaviour should not change. Camera subtraction and the pen poke hit the same bytes. I still need to confirm this file reaches mem_map.h, probably transitively through the graphics header. Elsewhere, boot, label and bench init switch to named constants and a shared mem_reset_draw_registers helper. A test should check that print output under a nonzero camera and after a pen control code matches what it was before.